After a search of the print history, the markers table does not reliably come back in the column and order the operator picked with the header. Even when it does, the rows may be reordered more than once while the result is attached, which is wasted work on large results. Each search should reorder the rows exactly once and keep the header's sort indicator. Texts should compare as plain texts: upper case before lower case, empty cells as empty text, and equal texts in the store's order. A text edited later should still move its row to where it belongs.

Today `fill()` in the table filler works like this when a search result arrives. It saves the header state, detaches the source model from the proxy, resets the model's row count and writes the rows on pool threads. The model is attached again later. Attaching a model to a `QSortFilterProxyModel` that has a sort column set makes the proxy sort the whole result with its own text comparison, on the GUI thread. Restoring the header state can probably set the sort indicator again and cause one more pass. So the operator's order is either paid for more than once or is only kept by accident. Nothing captures the sort column and order from the header before the model goes away.

My plan is to read the header's sort indicator while the model is still attached, and only when the view has sorting enabled. The filler keeps that column and order. During the fill, the pool threads already produce every cell's text, so they also collect the text of the sort column and rank the rows. The proxy then sorts once by those ranks when the model comes back. Letting the stock proxy compare QStrings after attaching is simpler, but it puts the expensive comparison on the GUI thread for every search. The ranks must give exactly the order that a plain text comparison would, so nothing the operator sees changes. That is also why empty cells should hold no item yet still read as an empty string: they must rank like empty text.

The ranks are only valid until the model changes. I drop them on inserted or removed rows, reset, layout change and data change. I connect these before the proxy follows the model, so the proxy's next sort uses live data. `fill()` also has to wait for the previous fill task first, because that task still reads what the new fill replaces. Columns that do not hold texts get no ranks and keep the normal comparison.

Several edge cases need care. When no column has ever been chosen (-1), the store's order must stay. A column whose values are all equal, like quantity, must keep the store's order in both directions, so the ranking has to be stable. Empty passports must come first going up and last going down, with equal passports in store order. Case matters: "A", "B", "E" sort before "c", "d".

The search test does one search, optionally sets the indicator through the header, and records the proxy's sort column and order. It then counts `layoutChanged` and `modelReset` on the proxy, but only while a source model is attached with rows. For the second search it expects exactly one such reordering. It also expects the proxy and header to report the same column and order as before, and the rows to appear in the expected store indices. Last, it writes "zz" into the first shown row's sort cell. For text columns that row must move to the bottom going up and to the top going down, which proves the dropped ranks give way to normal sorting.

Other parts have to change with this. The filler and its tests must use the new proxy type. The filler test should check that empty cells hold no item but read as a string, and that ranked order matches text order for batch, marker id and status. A marker whose status code has no text should show an empty status until a repaint marks it genuine.